A recording only replays the same way if it starts from the same data, profiles and settings. Today nothing in a recording says what it started from. A replay against other files silently takes another course. Recordings should identify their starting files, and a replay against different files should be refused with a clear message.

Today InputRecorder::Open writes only a comment, the seed and the step into the header. The comment already asks that the replay come "from the same start", but nothing checks it. A replay run against a changed data set, profile or settings file simply diverges, and nothing tells the player why. I want Open to take an optional digest and write it as a "data" line when it is not empty. A static DigestStart hashes every regular file under the current directory and the player's writable directory, when that is a different place. A static MatchesStart compares two digests and explains any mismatch.

I use a hash rather than a list of files, because a hash stays short in the header. It needs a fixed walk order, so I sort the paths and mix in each relative name as well as its contents. Logs must be left out, since they change from run to run. The recording file itself also has to be skipped, or writing it would change the digest.

Old recordings carry no digest, so an empty recorded value must still pass. GameApp needs to compute the digest when it records and check it when it replays. The script parser probably has to learn the "data" line; that still needs a look.

A test should pin down four things: the digest is 16 characters; it ignores logs and the recording itself; a replay against the same files is accepted; and a replay after a file has changed is refused.